The simulated frame never changes an input's status on its own. So a client under test never receives the unsolicited "!" status lines that a real frame sends when an input goes good or faulty. I want a fault setting, "announce-inputs", that makes the simulator flip one input after another at a chosen interval and tell every connected client. A value of 0 turns it off. This lets us exercise client handling of spontaneous input updates.

Today CSimulatedFrame has one periodic job: m_aliveTimer, connected in the constructor to sendAliveRequest and armed in start() through setAliveInterval. Nothing ever pushes input status unprompted. The model side is getting announceInputChange, which cycles through the fitted inputs and returns the "!" line. FaultPlan is getting announceInputsMs, parsed from "announce-inputs". The frame therefore needs a second QTimer, m_inputTimer, that calls sendToAll with that line. A separate timer keeps the two intervals independent, so there is no reason to share the alive timer. I'll connect it in the constructor, arm it in start() from faults().announceInputsMs, and stop it in stop() next to the alive timer.

setInputAnnouncements(ms) stores the value back into faults(), clamping negatives to 0, and always stops the timer first. It restarts only when ms > 0 and the frame is running. That way a change made before start() is only recorded, and the later start() call picks it up. Tests should check three things. With a small interval, clients receive successive "!" lines for different inputs. Setting 0 stops the lines. stop() leaves no further announcements.